The model code tells its entity classes apart with scattered dynamic_casts. That happens when counting members by class, when finding an owning group, when deciding which objects a group accepts, and when saving and loading. The result is fragile. A derived class may or may not be counted as its base depending on the call site. Test doubles have to re-implement every virtual just to exist.

Each object should report what kind it is in one way that everything uses. The file format should also refuse classes it cannot store instead of silently mishandling them. Tests should pin down how every concrete class is classified.

Today every place that needs an object's class asks by dynamic_cast. TCadGroup::CountByClass tries TCadLine, then TCadArc, then TCadCirc in turn. TCadObj::OwningGroup casts the owner and then the owner's owner to TCadGroup. TCadGroup::ClassAccepts and DrawDirection cast the same way. The reader switches over raw record tags. The test file's FakeChar derives from TCadObj directly, so it carries its own constructor, GetExtents, DistanceTo, Clone and ClassAccepts. It does that only to satisfy the base class.

I want each object to report a class tag, and a TagCast helper that answers by tag. Groups, counting and the codec can then ask the same question. A dynamic_cast answers "is this anything derived from X", and that stays right for a class derived from TCadLine. It gives no single value that a codec table or a switch can key on, though. An explicit tag does, and it also lets me state exactly which classes count as a group. TEditGroup and TMarkGroup each carry their own tag but must still cast to TCadGroup. TagCast has to accept a family of tags per target type, not one tag. A plain subclass that adds no tag, like a test-local DerivedLine, has to inherit its base's tag, so it still reports Line.

On the codec side, a table of rows, each with a tag, a reader and a writer, replaces the switch. A class with no row makes the save fail rather than drop the member. An unknown tag on read means the file is damaged. StoredFlags masks with kStoredFlags so marks and previews don't leak into files. Moving the shape-ish default virtuals into TCadNonShape, which TCadGroup now builds on, means plain TCadObj no longer pretends to snap or intersect. So test doubles need a shared base. I'll move the boilerplate into a FakeEntity in its own header with its own tag, kFakeEntityTag. FakeChar then keeps only IsCharacter and SpreadMark.

There are asymmetries to keep straight. TCadGroup::ClassAccepts accepts anything TagCast calls a group, which includes edit and mark groups. TEditGroup accepts only its own tag. TCadLine::ClassAccepts must accept a derived line but reject arcs and circles. TCadLayout is not a group by tag, whatever its inheritance, and the test should confirm that. TagCast of a null pointer must return null, because OwningGroup calls it on owner_->Owner(), which can be null.

Other places still need a look: TEditGroup's and TMarkGroup's ClassAccepts, TCadLayout's tag, and any remaining dynamic_casts to model classes elsewhere in the project. Those should probably move to TagCast in the same sweep so the behaviour can't drift between call sites.

The test should build one of each concrete class, plus a DerivedLine and a FakeEntity. In one table it should record the expected tag and whether each is a line, arc, circle, group or layout. For each row it should check ClassTag, TagCast to each of the five types, and ClassAccepts from a line, a plain group and an edit group. A SCOPED_TRACE on the tag keeps failures readable. A separate assertion should cover TagCast on nullptr. That fixes the classification contract the codec and grouping code now depend on.